When the stream tests compare long byte streams, a failure dumps tens of kilobytes of raw bytes into the log and hides what actually went wrong. A mismatch should instead report both sizes and the first byte where the streams differ, so failures are readable.

Today the stream tests check whole file contents with EXPECT_EQ on std::string. For reads of 100000 bytes, or 16384 bytes after a cancel, a failure prints both strings in full. That output is unreadable, and it says nothing about whether the bug is a short read, an offset error or corrupt data.

I'll add a helper next to FileBytes and Wide in the shared test header. It returns a ::testing::AssertionResult, so callers write EXPECT_TRUE(SameBytes(got, expected)) and can still stream extra context, such as the syncOpen flag, after it. The helper scans for the first index where the bytes differ within the shorter length. It succeeds only when that index reaches both sizes, and otherwise reports both sizes and the index. That covers the edge cases: if one stream is a prefix of the other, the index is the shorter length; if both are empty, it succeeds. The existing EXPECT_EQ calls on long streams need switching to the helper.